Several sources have lines longer than the project's column limit, and the formatter's style check flags them. One example is the signature of CtrlPanelController::write, the queued connect in it, and the hand-back loop over run and reference sources. Other files have similar lines, plus an include that is out of alphabetical order. Bring this file in line with the formatter so the check passes and later diffs stay clean. Behaviour must not change.

The write signature and the connect that queues startNext(module) on the worker's QThread::finished each sit on one line past the column limit, and the range-for over the two qMakePair entries in offerControlSource is already wrapped, but not where the formatter breaks it. The formatter wants them wrapped its own way. The signature breaks after the opening parenthesis with the parameters indented on the next line. The connect call breaks the same way. The loop moves its braced initializer list onto a continuation line after the colon. I apply exactly what the formatter produces instead of hand-wrapping at some other spot, because a hand-chosen break would just be rewritten on the next format run and fail the check again.

This is whitespace only. Parameter order, the queued connection type, the order of the RunStopSource and ReferenceSource pairs, and the skip when a source is negative all stay as they are, and so do the tokens. The same pass has to cover the other files it touches, so the style check is clean across the tree: the header's SourceAsker alias, the ControlModule constructor, the CLI control code, a test, the TabWidget slot, and the faultlogger include order. No new test is needed. The existing tests and the formatter check passing are what confirm the change.